The PDF viewer embedded in the app's web view hands the file to the app's page for export whenever the viewer's save routine runs. Today that happens for any save request, including ones a document makes on its own, such as a link with the SaveAs named action or a script. A document should not be able to start an export by itself. Only the user's own press of a Save button should, on the toolbar or in the narrow-window menu.

Right now the viewer script replaces `app.downloadOrSave` with a function that posts the save message to `window.top`. The trouble is that every way the viewer saves funnels into that one function: the toolbar and menu Save buttons, the keyboard shortcut, and a document's own actions like a SaveAs link or a script. Nothing in the call says who asked, so I cannot filter inside it. Any trigger a document can reach therefore reaches the page's export. Document scripts are already off, but named actions like SaveAs are probably still handled by the viewer itself.

So I make `downloadOrSave` do nothing. I send the message from somewhere that can tell a real user press apart: a capturing click listener on the document. It checks `isTrusted`, checks that the target is an Element, and checks that `closest` matches either `#download` or `#secondaryDownload`. The second one covers the menu entry for narrow windows, and `closest` covers clicks on icons inside the buttons. I use capture so the listener runs before the viewer's own handlers. A synthetic `click()` from a script is not trusted, so it is ignored.

The cost is that the keyboard shortcut no longer saves, which I accept. The header comment and the declaration's comment need updating to say this. A test should pin down several things: a real click on either button posts exactly one message, a scripted click posts none, a SaveAs action posts none, and calling `downloadOrSave` directly posts none.